In the headless platform, a top-level window moved onto a monitor with a different scale keeps its old DPI. The real system tells per-monitor-aware windows about the new scale and suggests a resized rectangle. Tests need the same behaviour so they can check that windows and their dialogs rescale on a desk with mixed scales.

Today HeadlessControl::SetBounds only moves the control and fires OnMoved, plus OnResized when the size changes. Its DPI changes only when something calls ChangeDpi directly, so dragging a window from a 96 monitor to a 144 one leaves dpi_ unchanged. The platform will gain per-monitor scales and a way to ask which scale covers a rectangle most, through DpiAt. After the move, SetBounds can ask the owner for that scale. If it differs from dpi_, it calls ChangeDpi with the same top-left and the width and height scaled by new/old, as the system's suggested rectangle does. This applies only to parentless Window controls, since children do not get their own DPI message, and only when dpi_ is above zero, to avoid dividing by zero.

There is a trap. ChangeDpi calls SetBounds with the suggested rectangle, and that larger rectangle can lean onto the other monitor and flip the scale back, bouncing back and forth. So I add a changingDpi_ member, set while ChangeDpi applies its rectangle, and skip the check while it is set. The test should move a 298×344 window to x=1600 on a 144 monitor and expect DPI 144 with 447×516 outer pixels. It should also expect a question box, opened on the primary, to end up centred on the window at the 144 size.